Several wrapped calls in the source were wrapped by hand or for an older column limit. They break early, leaving room at the end of the line, so they don't match what the project's formatter now produces. Running the formatter over the tree produces needless churn. Reflow these spots, including SelectDatabaseDialog, to the current formatting rules so the source is stable under the formatter. Behaviour must not change.

In SelectDatabaseDialog's constructor, the wxDialog base initializer breaks before wxDEFAULT_DIALOG_STYLE, and the Browse button's wxButton call breaks before wxDefaultSize. Both leave room on the first line. The formatter's current settings fill each line as far as the limit allows, so it would move wxDEFAULT_DIALOG_STYLE and wxDefaultSize up and carry the rest over. I'll apply exactly that reflow so a later formatter run touches nothing here. The argument order and values (the "dialog" and "button" names, ID_BROWSE_DATABASE, the 0 style and wxDefaultValidator) stay the same, and so does the sizer call with wxTOP | wxBOTTOM, 4.

The same drift shows up elsewhere, so this is a tree-wide formatting pass and not a one-off. WhatToPrintDialog's one-line getters get expanded, and short initializer lists get joined onto the constructor line. The aligned trailing comments in the validator test get collapsed to a single space. A hand edit here would just drift again, so I'm letting the formatter decide. Nothing new needs testing. The existing tests should still build and pass, and the check that matters is that running the formatter again is a no-op.